In the DeclaredOptions test ManualEntryOfEachNamesTheCommand, a single-line `if` holds a long EXPECT_TRUE assertion with a streamed message. That breaks the style the rest of the test code follows and makes the line hard to read. It should be rewritten in braced form, with no change to what the test checks.

The test finds the manual entry whose option words include the option's name. It then loops over option.Name and option.Alias and expects each non-empty spelling to appear in OptionWords(entry->first). It streams entry->first as the failure message. All of that sits on one line after an unbraced `if`. Besides being long, an unbraced `if` around a gtest assertion macro is a style hazard: these macros expand to statements, and readers can misjudge what the condition governs.

I'll put the body in braces on its own line and leave the condition, the assertion and the message unchanged. A rewrite with an early `continue` would also work, but braces are the smallest change and match the usual form. Behaviour stays the same, so no new test is needed. The existing test should pass exactly as before, with empty aliases still skipped.